When a recording disk runs out of room and nothing moves the recording to another slot, no test covers what the storage layer does. The write that would use the medium's last room fails. The chunk it cuts should still be closed with the data that reached the medium, and listed in the slot's database as finished with its real duration. The files the recorder then tries to open on the full disk should be noted without any database failure. This needs an end-to-end test with a real pipeline, so that a full disk cannot silently lose the last chunk's row.

The recording test file already drives a `RecordingPipeline` against a `StorageManager` over slot images, and checks the result with `ExpectRowsMatchFiles`. That helper makes three checks. Every chunk row is finished and names existing files with matching sizes. Every recorded file on the slot is named by a row. Every record is finished and sized as the sum of its chunks. None of the existing cases fill a disk, so the path where a write fails for lack of room, and the bookkeeping after it, goes untested.

The scenario I want is a disk that fills while nothing intervenes. I build images with only the HDD slot sized (`{0, 0, 64}`). I run `tune2fs -m 0` on it so no blocks are kept back for the owner, which means the recorder's own writes are what fill the disk. I set the minimum reserve with `SetStorageMinimumReserve(32 << 20)`, far above what will be left, so the space-freeing logic sees a full disk but has no chunk it may delete. I then fill the mount with foreign files through a helper in the storage fixture. The helper leaves the writer's kept-free margin plus 128 KiB, and uses f_bavail rather than f_bfree so it matches what an unprivileged writer may take. That should leave room for a few seconds of recording, enough for the cut chunk to be longer than a second and so be kept.

I count "error" element messages in the pipeline callback with a `std::atomic<int>`, because the callback runs on the pipeline's thread while the test thread polls. I wait, bounded by a 120-second deadline, until at least four errors have arrived: the cut itself, plus the recorder's later attempts on the full disk. Then I disable recording and drain the forwarder. I wait for the HDD's files to close, take the pipeline to NULL, drain again and flush the manager's refresh. Any failures the forwarder collected, including database errors from those later attempts, become test failures.

The core assertion is that at least one chunk row has `chunk_finish=1` and `chunk_duration>=2`. That is the chunk the full medium cut, closed with what reached the disk.

`ExpectRowsMatchFiles` cannot be used unchanged. The recording ends between two attempts on the full disk, with no file open whose closing would finish the record, so the record row stays unfinished. Finishing it is left to the slot's next repair. I add a `records` flag, defaulting to true so every existing caller keeps its checks, and return before the record query when it is false. Before calling it I remove the foreign directory. Otherwise the "every file is named by a row" loop would flag it, since the helper only skips the database, `lost+found` and `.deleted` files.

This depends on pieces elsewhere that still need a look. The writers need to expose the kept-free byte count the test uses, and to refuse a write that would cross it. The fixture needs the fill helper. The recorder's later attempts must not produce database errors. A separate channel test covers the other path, where the periodic space pass notices the disk is below its reserve and moves the recording to the card before any write fails. Here I deliberately leave only the HDD usable, so that path is not taken.